The story's position is kept in separate loose globals: the current line number in one, the story state (such as whether a choice is open) in another, and probably more elsewhere. Code and tests read these one by one, so nothing treats "where the story stands" as a single thing that can be looked at, copied or reset as a whole. The state of the running scene should live together and be read through one accessor. The tests that check the line and the story state must keep checking exactly the same things after the move.

Today the shell-loop tests read the story's position straight from a global, `CurrentLine`. They note it before an action and compare it afterwards. One test counts how many passes of the loop change it, expecting exactly 1000 steps from the scripted clicks and Return presses. Another checks that a press on the logo or before the wheel does not make half of a double click, by requiring the line to have moved past the noted one. Another checks that no frame runs while the window is inactive, so the line stays put, and that it moves on once focus is back. The shutdown-route test asserts the title's leftover click shows line 6. Other test files do the same, and one also reads a separate `StoryState` global to see that a choice is open.

The trouble is that the scene's state is scattered. Line, story state and whatever else goes with them are separate globals with nothing tying them together. Saving, loading or resetting the scene means touching each one, and missing one is easy. I am grouping them into one scene structure reached through `CurrentScene()`, so the line is `CurrentScene().line` and the story state is `CurrentScene().storyState`. I prefer an accessor to a new global struct instance. It gives one place that decides which scene is current, and readers never hold a stale copy.

In this file the work is mechanical. Every read of `CurrentLine` becomes `CurrentScene().line`: the counting loop in the steps test, the before-and-after comparisons around the wheel-opened backlog, the inactive-window test, and the line-6 assertion in the shutdown routes. The counting loop calls the accessor twice per pass, once to compare and once to note the new value. That is fine as long as `CurrentScene()` returns a reference to live state rather than a snapshot taken at some earlier point. I need to confirm that before trusting the `EXPECT_GT` and `EXPECT_EQ` checks, since a copy would make them compare a frozen value. Each value is still read fresh from the accessor after `Pass()` or `RunLoopPass()` returns, so the timing of the reads does not change.

The same rename runs through the quick-slot, menu-margin, preferences, self-voicing and title-entry tests. The `StoryState` read becomes `CurrentScene().storyState`. Production code that writes these globals has to move too. That probably includes the step logic, the choice handling, save and load, and `GoToLineForTest`, and I still need to look through each. Any leftover write to an old global would make the tests read a field nobody updates, so the old names should go away entirely. Then the compiler catches stragglers.

No test should need new expectations. The numbers stay as they are: 1000 steps, line 6 after the title click, and lines 8, 9, 10, 13 and so on elsewhere. What the suite must pin down is that behaviour is unchanged. Clicks step exactly once, inactive windows do not advance the story, and loads restore the saved line into the current scene. If any of these drift after the move, some write still goes to the wrong place.